The command-line tool can only show or change settings and decode files already on disk. It cannot talk to the news server. Users want to list the server's newsgroups, optionally filtered by a pattern, and fetch and decode new articles from chosen groups, without running the desktop program.

Today the dispatcher knows two commands, config and decode. The usage text lists only those two, and the Commands table maps each name to its qm::cli run function. The new fetch and groups subcommands live in their own files and are declared next to the others in the commands header as runFetchCommand and runGroupsCommand. This file only needs to make them reachable. I'm adding a line for each to the Usage text, "fetch GROUP..." and "groups", each pointing to its --help, and an entry for each in the Commands table. I'm keeping the alphabetical order the existing entries follow.

The table drives the name lookup, so nothing else in the dispatcher should need to change. I still need to check how an unknown command is reported. A test should pin down that "qmere-cli groups --help" and "qmere-cli fetch --help" reach the new commands rather than failing as unknown commands. It should also check that the top-level usage text lists both.